When a FlatButton's click opens a modal window, for example a message box, pressing Enter on the button works once and then stops working. The modal window takes the focus and the Enter key-up, and after it closes, the next Enter on the button raises no click. Pressing Enter on the button after any modal window closes should click it again, every time.

An existing test, EnterClicksAgainAfterTheKeyUpWentElsewhere, covers the key-up going to another widget. The modal case is probably different because the click runs inside the key-press handler. The dialog's nested event loop moves the focus and eats the key-up while that handler is still on the stack. The button's Enter-down state is then probably re-armed when the handler returns, or it is never cleared, so the next press is taken as a repeat. I still need to check exactly where FlatButton sets and clears that state. The fix must make any reset that happens during the emit win over the press bookkeeping that runs afterwards.

The test should reproduce this honestly. Click runs a real QDialog::exec, and a zero-delay timer waits for the dialog to become active. The timer then sends the Return key-up to the dialog's focus widget, or to the dialog itself when nothing there has focus, and accepts the dialog. Inside the timer I use ADD_FAILURE rather than ASSERT, because an assertion cannot end the test from there. The loop runs twice: each time it reactivates the host window, waits for it, focuses the button and presses Return. It expects two modal runs, which is the click count that matters. The test also needs QTimer included.